The general-handler tests drive their errors through hand-made mouse presses. When the handler throws, the press is unwound halfway, and Qt's own record of that press (button state, grab, the pushed-down button in the modal case) is left behind. That stale state can probably disturb other tests that run later in the same process. The tests should still prove that every kind of error is reported by its text and that both a plain window and a modal dialog survive and keep answering. They should do this without leaving any pointer state behind.

Today `ThrowingWidget` overrides `mousePressEvent`, counts presses and runs `onPress`. `pressGuarded` builds a `QMouseEvent` press at (2, 2) and hands it to `VantorelApplication::deliverGuarded`. The first test throws an `AppError`, a `std::runtime_error` and a plain int. It expects each delivery to return false and expects three records with the right texts. It then clears the handler and expects a true return, a visible widget, four presses and no new message. The modal test builds a `QDialog` with a `QPushButton` in a `QVBoxLayout` and connects `clicked` to a throwing lambda. From a zero-delay timer it sends a press and then a release to the button through `deliverGuarded`, and it ignores both return values.

The problem is what the exception skips. Qt does work around a mouse press that it expects to finish normally: implicit grabs, pressed-button state and, for a button, its down state and the pending click. Throwing out of the handler unwinds past whatever cleanup would have followed. In the modal case the throw comes out of the button's release path while it emits `clicked`, so the button probably stays marked as down. These tests are not about mouse plumbing at all. They are about the guard catching whatever a handler throws, so the pointer event is incidental and it is what leaves residue.

One tempting fix is to send a matching release after each throwing press in the first test, or to reset the button by hand in the second. That patches the symptom for one event type and still depends on how Qt tracks pointers internally. I would rather use an event that Qt keeps no bookkeeping for. A plain `QEvent(QEvent::User)` reaches `customEvent` through the normal `event()` dispatch, and I expect `QWidget` and `QDialog` to pass such a type on unchanged. It stands for "any handler" just as well, and unwinding out of it leaves nothing half-done. I will say this in a comment so nobody switches back to mouse events.

To serve both tests with one helper, I make the throwing class a template over its base, `Throwing<Base>`, and pull in the base constructors with `using Base::Base`. It then works as `Throwing<QWidget>` and `Throwing<QDialog>`. The fields become `onAction` and `actions`, and the delivery helper `actGuarded` takes a `QObject*`, since nothing about it needs a widget or a position any more. The modal test no longer needs the button, the layout or the connection: the dialog throws from its own handler. The mouse, push-button and layout includes can go. The timer and test includes stay because the modal test still schedules through `QTimer::singleShot`.

Edge cases to keep. The non-`std` exception type (a thrown int) must still yield a false return and a record. The first test still expects four deliveries to reach the handler, three throwing and one clean. In the modal test the throw now happens inside the dialog's own event handler while the dialog runs its modal loop. That is a slightly sharper case than a child button, since the window whose loop is running is the one that threw.

For the tests, I keep everything the first one asserts: the three texts in order, false for each throwing delivery, true once the handler is cleared, visibility, the count of four and no extra message. In the modal test I now assert that the guarded delivery returns false, which the old version never checked. It should still confirm after one more pass of the loop that the dialog is visible and is the active modal widget.